A model directory given to the hotword engine is not trusted, and today its files can make the engine read or allocate as much as they like. An enormous or endless config.json, thresholds_curve.json or model.pb is read in full. A graph whose constants or intermediate values are huge is built and run without any bound. Loading should refuse such models with OSTREL_RESULT_KO and an error that names the limit that was crossed, before the memory is taken. The limits should be public so callers know them. The header should also state that memory exhaustion fails the call, and that each confidence lies in [0, 1].

Today the public header promises that every function returns OSTREL_RESULT_OK or OSTREL_RESULT_KO. Nothing bounds what a model directory can cost. json::ReadWholeFile reads a whole file whatever its size. Model::half_detector_stage reads model.pb through that same function. tfgraph::Plan::Build is called with no limits from build_graph_runner. A crafted directory can therefore make the engine hold arbitrary amounts of memory. ReadKind passes on the open error or the JSON reader's error without a context, and a missing directory gives the same bare OS error as a directory without its config.json.

I want the caps as public macros in the header. One caps a JSON file's bytes, one caps model.pb's bytes, one caps a single tensor's elements, and one caps the whole graph's elements. The internal code then uses the same numbers users read, and I avoid a second set of private constants that could drift. ReadWholeFile takes a max_bytes argument instead of defaulting. Every caller must then choose a limit, and it stops reading once the limit is reached rather than first asking the file's size, which a device would not report. ReadRecordFile and ReadRecordArrayFile pass the JSON limit. ReadKind checks the directory first and wraps read failures in ConfigLoadError. build_graph_runner fills tfgraph::Limits with max_elements and max_graph_elements. The whole-graph figure applies twice: to all constants together when the plan is built, and to the values alive at once when it runs.

The header text should say that running out of memory fails with "out of memory in <function>". That wording probably needs a look at the C entry points to confirm they catch allocation failure. It should also record that confidences are in [0, 1]. Tests should pin down three things: exact error messages at the boundary, a graph whose constants fit individually but exceed the whole-graph limit together, and a run that fails at one element under the live total but succeeds exactly at it.